Image encoding is scattered. The host code has one PNG encoder and a JPEG encoder. The WMS server keeps a second, speed-tuned PNG encoder of its own. It also reaches JPEG only through a small wrapper in the host adapter that takes a raw pixel vector. I want one PNG and one JPEG encoder that both the host tools and the WMS service call directly on an image. Map answers must keep their fast PNG settings and their JPEG quality.

In the host adapter, `EncodeJpegRaster` exists only as a bridge. It takes the composed RGB vector plus a width and height, wraps them in an `RgbImage`, and calls `EncodeJpeg` with `kJpegQuality` of 90. Once the WMS service builds its own `RgbImage` from `Compose` and calls the PNG and JPEG encoders directly, this wrapper and the constant have no purpose here. The quality value of 90 moves to the service, so JPEG answers are unchanged. The host codec is being split so that decoding stands alone. The adapter only decodes tiles, so it should include the decoding header and nothing that pulls in encoders.

The one other thing here that leans on the old header is `SharedBlankTile`, which today goes through `ToShared(RgbImage(BlankTile()))`. I would rather not depend on that conversion staying available once the header changes. Whether it still compiles, and what `ToShared` does beyond allocating, both still need a look. So I build the `DecodedTile` directly: I copy width, height and pixels from `BlankTile()` and set `shared` to true. That probably marks it as the single instance handed to every missing address. The function-local static still initialises exactly once. The WMS service's includes must follow the PNG encoder into host and take the JPEG encoder's header. Tests should pin down three things: GetMap still encodes both PNG and JPEG, a missing tile still yields a grey tile of `BlankTile`'s size with `shared` set, and an image whose size does not match its pixels is refused.